When posting a record fails because a required field is left empty, the data-aware edit bound to that field should receive keyboard focus. Today focus stays wherever it was, so the user has to find the offending field on their own.

TFieldControl wires its FDataLink callbacks in the constructor: OnEditingChange and OnActiveChange refresh read-only state, and OnUpdateData writes the control's value back. Nothing handles the link's OnFocusControl notification. So when Post rejects a record because a required field is empty and the field asks its control for focus, no control answers, and focus stays on the edit the user was typing in. TFieldControl is a mixin rather than a widget itself, so I can't call setFocus on it directly. I'll dynamic_cast this to QWidget, and skip the call when the cast fails or the widget is disabled, because a disabled widget can't meaningfully take focus. Calling setFocus on an inactive window still records the focus widget, which Qt shows once the window becomes active. That is enough, and I shouldn't force activation. Including QWidget is the only other edit this file needs.

The test should build two TDBEdits bound to FName and ID in a window and focus the name edit. Then it inserts a record, types into the name edit, and expects Post to throw. After that, focusWidget should be the ID edit. Finally it fills in ID and posts successfully, to check that recovery works.